When an in-place line or list editor in the parameter grid closes, whether by commit, cancel or teardown, keyboard focus should return to the widget that had it before editing began. Today it does not go back there. Users lose their place and have to click to get keyboard navigation back, which makes editing parameters from the keyboard awkward.

Right now CParameterCtrl::OpenLineEditor and OpenListEditor create the child widget, show and raise it, and call setFocus on it. Nothing records where focus was before that. When the CGridLineEditor or CGridListEditor wrapper is destroyed, its destructor calls CloseEditorWidget with only the editor widget. That helper therefore cannot know where focus should go, and focus ends up wherever Qt leaves it. The fix is to capture the previous focus owner just before calling setFocus on the editor, pass it into the editor wrapper, and have the destructor hand it to CloseEditorWidget. I plan a small helper, FocusBeforeEditing(*this), in a new EditorClosing header, so that both open paths share one rule for choosing the focus target. That rule probably falls back to the control itself when nothing relevant had focus.

The wrapper stores the widget as a QPointer, because the earlier focus owner can be destroyed while the editor is open. The close path must then tolerate a null target. Both wrapper constructors take the extra argument, so every place that constructs them needs updating, and I still need to check for callers beyond these two. Tests should cover both editor kinds: focus returns to the control after commit and after cancel, and closing does not crash if the recorded widget was deleted while editing.